The mounted archive's decoded-file cache misbehaves in three ways. A relative cache folder stops working once the mount goes to the background and its working directory moves to "/". When the cache folder fills up or disappears, any file that then fails to decode is marked as damaged for good and never retried, and the message blames the archive. After a reader closes a large file, the cache can stay over its byte bound until some other file is decoded. Decoding should keep working, report a full or missing cache folder as such, and stay within its bound.

Right now `Create` passes `m_parent` to `PrivateFolder` exactly as the user typed it. A relative path, or probably an empty one, is resolved against the current directory, and that directory changes when the mount daemonizes. I will make the parent absolute up front, using `/tmp` when none is given. I use the `error_code` overload of `std::filesystem::absolute`. If that call fails, it gives an empty path, `PrivateFolder` should then fail, and the existing "cannot create the cache folder" error still reports it.

In `Decode`, any `false` from `m_decoder` sets `damaged`, and the cache remembers a damaged file and reports it only once. The library gives no reason for a failure, so I can only infer one from the folder the output was going to. I check it with `statvfs` and `access(W_OK)`. I treat the failure as damage only if the folder is writable and has more than the file's length plus 1 MiB free. If `statvfs` itself fails, I also treat the folder as the cause. In that case `damaged` stays false and `failure` names the folder as full or gone, so a later `Get` tries again. The check runs against whichever folder the length selected, `m_folder` or `m_smallFolder`. This is a heuristic. A damaged entry read while the disk happens to be nearly full is reported as a folder problem, and I accept that because it is the outcome that can be retried.

Eviction currently runs only on decode. A large file held beyond the bound therefore lingers after its handle closes, because the mount's `Release` just erases the `OpenFile`. I will add a cache method that drops the reader's `shared_ptr` under `m_lock` and then calls `EvictBeyondCapacity`. Holding the lock means the use count eviction sees is already the reduced one. The mount has to move the `OpenFile` out while holding `openLock` and call the cache only after that lock is released, so the two locks are never held together. The header comment also needs updating.

Tests should cover four things. A relative cache folder must keep working after a `chdir`. A decoder failure while the folder is removed or unwritable must not be remembered as damage. A failure in a roomy folder must still be remembered. `HeldBytes` must drop below the bound once an oversized file is released.